Seeks on a tag whose index is much larger than the cache budget are slow. Each seek lands in a leaf page that is not cached, decodes every key on it into a new node, and that node is soon evicted. Pages are also copied out of the file even when the file already holds them in memory. With a small budget, random seeks should cost little more than reading the page. They must return exactly what they return today: the same result, the same row, and the same rows before and after.

Today `seek` always goes through `locate`, and every leaf it reaches goes through `load`. `load` copies the page into a stack buffer with `readRaw`. `decode` then rebuilds every key: it resizes the key string, reads each packed entry one byte at a time, memcpys the shared and stored parts, memsets the fill and push_backs each record number. The result goes into an `unordered_map` of `Cached` entries. When the budget is small compared with the index, that decoded leaf is evicted long before anything else reads it. So a random seek pays for a full decode, an allocation and map churn, and uses one lower bound out of all that.

The fix I want is to search a leaf that is not cached in its stored form. I walk the packed entries in order and rebuild each key in one buffer on top of the previous key. I also track how many leading bytes already match the target. An entry whose `dup` is larger than the bytes the previous key shared with the target compares the same way as that previous key, so it can be skipped without a byte compare. The first entry that is at least (key, 0) gives the position: its key, record, page and slot, with `pos.leaf` left empty. A later step then decodes the leaf the usual way. I probably need to split `next`/`prev` into a part that can fall through to `nextFrom`/`prevFrom` for that. If there is no hit in that leaf, or the interior search runs off the end, I return false and let `locate` handle it. That keeps the stepping-right cases on the proven path.

This should only happen when decoding will not pay off. I count the bytes of decoded leaves and how many were kept. Once at least 16 have been kept, I estimate `pageCount()` times the average leaf size. If that is above half the budget, seeks search stored leaves. When the index fits, the cached decoded leaves stay the better choice. Interior pages on the way down are still decoded and remembered, since the budget keeps them as upper levels.

The damage checks must not get weaker. I move the header and entry validation out of `decode` into one walker that both `decode` and the stored search use: compression header bounds, count against `kLeafSpace`, dup plus trail within `keyLength`, no dup on the first entry, keys not overlapping the entries. `trailShift >= 64` must still mean there is no trailing field. Reading entries eight bytes at a time is only allowed while that read stays inside the page. The stored path must also do the checks `load`/`child` would do: attributes above 3, a root below another page, and depth against `kMaxDepth`.

Decoding gets cheaper too. Keys start as one `assign` of fill bytes, and short keys are copied with small overlapping moves instead of calls. `lowerBound` reads the record number only when the keys are equal. Key buffers of evicted leaves go back into a small spare pool. The cache becomes a `PageMap` indexed by offset / 512, and the budget `Item` moves into `Node`, which becomes non-copyable. For pages held in memory, `BlockFile` gains a `view` that `PagedFile` implements within one page. `pageBytes` uses it and falls back to `readRaw`. That pointer is valid only until the next call on the file, so I must decode or search it before doing anything else with the file.

The test should open the same table twice, once with the normal budget and once with a tiny one such as 64, and seek both handles in shuffled order so few leaves stay cached. For each seek it should compare the result, the record number and one skip in each direction. It should cover repeated numeric keys, keys between existing ones, and keys before the first and after the last, plus text keys with suffixes that fall between entries.